When tarngrade grades a whole class, it gives no sign of progress. With many submissions and cases, the terminal stays silent until everything finishes, so a teacher cannot tell whether grading is moving or stuck. A running "graded so far out of total" count is wanted while grading runs.

Right now gradeClass takes the exercise, the submissions and a thread count, and returns results in the submissions' order. It tells the caller nothing until all of them are done. Submissions that cannot run are settled before any thread starts. Runnable ones are split into submission×case items that the threads pull from an atomic counter. So I give gradeClass an optional callback, defaulting to empty so existing callers don't change. It reports graded and total. It fires once before the first run, with the unrunnable submissions already counted. After that it fires whenever a submission's last case finishes. Counting per case would mislead, since a student is only graded once every case is done.

The callback runs on the worker threads, concurrently, so the header comment has to say it must be thread-safe and quick. I track this with a per-submission atomic count of cases left. The thread that takes it to zero bumps the graded count and reports. I skip this bookkeeping when there is no callback. If there are zero cases, everything counts as graded at the start. The tarngrade caller then feeds a progress line on stderr. A test should check the call count is 1 plus the number of runnable submissions, the first count, that each later value occurs exactly once, and the constant total, across several -j values. Also: with nothing runnable, only the single start call happens.